Today a bare POST, with no body and no Content-Length (what `curl -X POST` sends), does not get its answer right away the way other requests do. A request declared as JSON with an empty body skips the "Invalid JSON" check. A Stop() that arrives before Serve() is lost, so Serve() then runs for ever. The server also has no cap on simultaneous connections and no way to drop clients that go silent.

Every request, with or without a body, should be routed and answered at once. An empty JSON body should get 400 "Invalid JSON". Stop() should always end serving. Both the connection cap and the idle timeout should be configurable.

The server currently runs on cpp-httplib. A custom ThreadPerConnection task queue gives each connection its own thread, and shutdown waits for every one of those threads. Routing is ours: catch-all patterns for each method feed Dispatch and then Route. Route skips the JSON check when the body is empty, because of the `!request.Body.empty()` guard. Stop() only calls `server.stop()` when `is_running()` is true, so a Stop() that comes first is a no-op. Bind relies on the library to create the socket, grabs the fd through a socket-options hook, and then calls listen() a second time just to get our backlog.

I can fix the JSON rule and the Stop() race inside the current code. The way a body-less POST is read, though, belongs to the library, and so does the wait on every connection thread at shutdown, idle keep-alive ones included. So I am moving to GNU libmicrohttpd in thread-per-connection mode. It keeps the one-thread-per-client model callers expect, and it exposes both a connection limit and a connection timeout. Those become two new options, MaxConnections and IdleTimeoutSeconds, next to Backlog and MaxBodyBytes.

I'll create the listening socket myself and hand it over with MHD_OPTION_LISTEN_SOCKET. That way I set SO_REUSEADDR with no SO_REUSEPORT, so a second process still fails to bind. I also call listen() once with our backlog, and port 0 resolves through getsockname. Host parsing uses inet_pton for IPv4 only, so a host name now fails with EINVAL. Callers probably pass numeric addresses, but that still needs a look.

The access callback is called several times per request. On the first call I allocate a pending record. If the declared Content-Length already exceeds MaxBodyBytes, I queue 413 before reading any of the body. On the calls that carry data, I append the chunk unless the running total would exceed the limit; past it I mark the request as too large and keep consuming what arrives. On the final empty call I answer either 413 or the routed result. The completion callback frees the record. HEAD still routes as GET.

For Route, I drop the emptiness guard, so a request declared as JSON with no body gets 400 "Invalid JSON". Route also counts the handlers it runs under a mutex. Serve() starts the daemon and waits on a condition variable for `stop_requested`. Because Stop() now only sets that flag and notifies, a Stop() that comes before Serve() is kept, and Serve() returns as soon as it starts waiting. On stop, Serve() quiesces the daemon so it takes no new connections, waits until `handlers_running` reaches zero, and then stops the daemon. Idle connections no longer hold up shutdown. If the daemon fails to start, I set listen_error_ and return. The destructor stops any daemon still running and closes the socket. The header comment for Serve() needs rewording, and the build has to link libmicrohttpd. The tests keep using httplib as a client, so that dependency probably stays for them.

Tests should go below the client library, using a raw socket that sends exact bytes and reads until the server closes. The cases are a bare POST over HTTP/1.1 and over HTTP/1.0 to a GET-only path, expecting 405; a bare POST to an unknown path, expecting 404; and a JSON POST with a zero Content-Length, and one with no Content-Length, both expecting 400 "Invalid JSON". Another test should call Stop() before Serve() on a bound server and check that Serve() returns.